The protocol and service-object code spells 128-bit arithmetic with the compiler extensions `__int128` and `unsigned __int128`. Builds on toolchains without those extensions break. The wide decimal and amount arithmetic should compile on every supported toolchain and give the same results it gives today.

In `ParamBuffer::appendDecimal` I take the magnitude of a signed 64-bit value in `unsigned __int128`. The negation is done in unsigned arithmetic so that INT64_MIN cannot overflow. The magnitude is then scaled up by `kPowersOfTen`, or down, to reach the requested number of decimals. Only GCC and Clang accept the type name, and this function is one of several places that use it directly. The others are the decimal parser, the automation `scaled` helper, `lineAmount`, `unitPriceMillionths`, `PrintRecVoidItem`, and the `Wide` alias.

I will not put conditional compilation in each of those places. I will include a shared `platform/int128.hpp` that provides `UInt128` and `Int128`, and switch every site to those names, so the choice of type is made once. Nothing else in the arithmetic changes. The header has to support unary minus on `UInt128`, construction from `int64_t`, and multiplication by `uint64_t`. A test should still cover INT64_MIN and scaling across the full width, in both directions.